When a damaged AVI can't be played, the error box starts with the English line "Failed to create AVI video work file", which is wrong twice over. The user is only opening a file, and the interface is Chinese. The message should begin with "无法播放视频文件 <path>：" and then give the decoder's reason.

Today the test for a damaged video expects the error box to begin with "Failed to create AVI video work file\n". That text belongs to the AVI writer, not the player, so it misleads the user. It is also English and never names the file. The decoder's reason ("视频的画面无法解码：…") already follows it, and the test checks that the player keeps showing the previous clip. Those checks stay as they are. Only the opening line becomes "无法播放视频文件 %1：\n" with the wiped file's path filled in.

The same prefix applies anywhere the player refuses a video, for example the xvid case and the refused-file helper. The refused-file helper also checks that only the path and "AVI" appear in Latin letters. The export side needs a matching "无法制作AVI文件" wording of its own. The test should pin down the exact prefix with the path, so that a reworded but still path-less message would fail.